When the users tool writes its new database file and the write is cut short by a file-size limit, the test for that case does not check what the tool itself does. The test harness ignores SIGXFSZ in the child before starting the tool, so the test passes even though the tool on its own would be killed by the signal instead of reporting a clean error. The tool should survive the signal, exit with status 1, name the cause ("File too large") on standard error and leave the old file untouched. The run-the-tool helper should also be usable beyond this one test file.

Right now this test file defines its own `Result`, `RunOptions`, `RunTool` and `Lines` at the top of its anonymous namespace. `RunTool` forks and points standard input at a file holding `options.input` and standard output and error at files. It sets or unsets `USERLOGIN_DB_PASSWORD`. When `fileSizeLimit` is not `RLIM_INFINITY`, it applies `RLIMIT_FSIZE` and then calls `std::signal(SIGXFSZ, SIG_IGN)` before `execv`. An ignored disposition carries across exec, so the tool starts with SIGXFSZ already ignored. That is why `AFailureBeforeTheRenameLeavesTheOldFileIntact` sees a failed write and exit 1 today. It shows nothing about how the tool behaves when a real user hits a file-size limit with the default disposition, which kills the process.

The fix belongs in the tool. It should set SIGXFSZ to be ignored itself, early on (the tool's main source is picking up `<csignal>`). Then a write past the limit fails with EFBIG, and the tool's usual write-error path reports it. The harness must stop masking this. So the child no longer sets the disposition; it only applies the rlimit. I could keep the `SIG_IGN` in the harness and test the tool some other way, but then every limited run would keep hiding the very thing we want to check.

I am also moving the harness out of this file into a shared header, `tool_runner.h`. Other tests will probably want to run the tool the same way: with piped input, a chosen database password variable and a size limit. Keeping one copy avoids two harnesses that drift apart on exactly this signal detail. `Result`, `RunOptions`, `RunTool` and `Lines` move together. The call sites here keep using them unchanged, including brace-initialising `RunOptions` with just the input and then setting `fileSizeLimit`. The moved code still needs a look to confirm that its field order and defaults match: the input first, a password that defaults to an empty string rather than unset, and an unlimited file size. The includes this file kept only for the harness, such as the rlimit, signal, fork and wait headers, are worth checking once it no longer needs them.

The edge cases are in the exit status and the message. If the tool is killed by SIGXFSZ, the harness reports 128 plus the signal number rather than 1, so `EXPECT_EQ(result.exit, 1)` already catches a death. Still, an explicit check on the message documents the intent. Standard error should contain both "write", as now, and "File too large", the system's text for EFBIG. That proves the failure came from the size limit and not from some unrelated write error.

The rest of the test stays as it is. The database must be larger than 4096 bytes, so the limited write fails part-way. The database file must be byte-for-byte what it was before. The folder must hold no stray temporary file. The comment gets a sentence explaining that SIGXFSZ is deliberately left at its default for the child, so a later reader does not "fix" the harness back.

So the test pins down three things under a 4 KiB limit with the default SIGXFSZ disposition. The tool exits 1 and is not signalled. Its error names the write and says "File too large". The old database and the folder contents are unchanged.